The grid's right-click export menu has a Word item and a database item that do nothing when clicked. Picking Word should ask where to save a ".doc" file, and picking database export should open its dialog, so every export entry in the menu does something.

Today the menu test records that the Word and database items are not hooked in. After the five hooked commands run and each one asks a question with its own filter, clicking item 3 and item 7 adds nothing, and the count stays at 5. To hook them in, I have to give Word a save-dialog command with a "Word文件(*.doc)|*.doc" filter, like the others, and register a database command in GridMenuCommands, which probably means filling its Access slot. The database export is a form, not a save dialog, so it will not add an entry to ui.Questions(). In a headless test, clicking it could block or pop up a window.

So the test queues a save cancel and then clicks Word. It expects a sixth question carrying the .doc filter. For the database item I only check that GridMenuCommands().Access is non-null, and I don't click it. The footer toggle on item 8 and the restore of the saved command table stay the same. A separate start-up test in the same change also expects a CSV writer registered after Excel, HTML, text and XML.